Recording a stream that starts after recording begins can leave the take with silence or shifted audio where the played signal should be. The take should hold the stream whole, and audio the capture really could not keep should show up as a plain break.

Today the PipeWire tap tracks `clock.position`. When a cycle begins later than it expected, by up to four cycles' worth of frames, it hands on a null "missed" chunk of that length, timed before the cycle. `onTapped` passes that on to `push` with `lost` set. A lost mark is not a hole, so the stream keeps flowing, and `getPacket` only ORs `lost` into the packet's discontinuity. If the position jump does not really mean the tap missed audio, which is probably the case here, silence lands in the middle of real audio and what follows is pushed later. That would match a test seeing silenced frames and a shift.

I could tighten the threshold, but I would rather drop position-gap detection and the `lost` notion entirely. A null from the tap then means only what the taps' thread had no room for. It becomes an ordinary hole with `discontinuity` set, so `push` goes back to `hole = data == nullptr`, and merging into a full mark list just ANDs hole and ORs discontinuity. The header comment on the Sink must say this, and the one on `push` goes. The sample FIFO shrinks to four cycles. The test should pin that the take matches the signal with no wrong frames. It also needs a diagnostic of where the take's audio 1,024 frames past the first difference sits in the signal, to tell a shift from a gap.